Every time the rotor speed changes, the solvent (diffusion and sedimentation) band matrices of the moving-frame core are rebuilt by numerically integrating each entry one element at a time. For long grids this rebuild is costly and it runs on every speed step. The work should be cheaper when precomputed per-element moments of the solvent are available for the current grid. The results must match the full integration, including at the ends, where the outflow terms and the moving end radii apply. Grids without such data must keep working as they do today.

Today UpdateSolventTerms loops i from 1 to N and fills Klo, Kdi and Kup by calling IntegralDiffusion for each band entry. It then calls UpdateSedimentationTerms(rpm), which probably does the same with IntegralSedimentation and then refreshes the frame part of C. Each entry is its own quadrature, so a speed change costs N times three integrals for each matrix. If the solvent object can give moments for the current xi and N, one stiffness sweep over the elements can assemble a whole band set at once.

My plan is to keep the old path as the fallback when there is no solvent, when MomentsFor(xi, N) fails, or when N < 6. The last case matters because the four end rows I rebuild by hand, {1, 2, N-1, N}, would overlap or collapse on a very short grid. On the fast path I set kS from Omega2(rpm)·s·1e-13. Diffusion comes from Stiffness(0, -1, ...). For C I do not recompute the frame part. Its radii do not change, so I add back the old B, rebuild B with Stiffness(kS, 0, ...), and subtract the new one. This relies on C holding the frame part minus B at this point. I still need to confirm that UpdateSedimentationTerms builds C that way, with the sign I expect.

The end rows carry outflow terms and depend on the moving end radii, so the moment sweep cannot give them. For those rows I compute K, B and C in full through Band(), IntegralDiffusion, IntegralSedimentation and FrameStiffness, skipping j outside 1..N. Since the matrices have changed, I set storedReady to false. The solvent class needs MomentsFor and Stiffness, and Band must return an assignable reference. A test should compare the K, B and C bands from the fast path against the quadrature path for several rpm values in a row, and also cover N of 5 and 6.